When the test player runs its demo, its resource manager cannot mend a damaged resource script. The demo's folder grants let it write only to its log folder, so the repair write to the resource root is refused. The demo's writable folders should include the resource root so the repair can succeed.

DemoFolders builds a GameFolders value from three groups. The read group holds the program folder and its demo page folder. The second group holds the start page path from TestCEF. The write group holds only program + "/Log/" + ExecutableName(). When the resource manager finds a damaged resource script and tries to rewrite it under the resource root, that write falls outside every granted folder. I expect the sandbox then blocks it.

The fix is to put program + "/" + TestPlayer::RESOURCE_ROOT into the write group beside the log folder. I build it from the existing RESOURCE_ROOT constant instead of hardcoding a path, so the two cannot drift apart. I also keep the grant to that one subfolder and do not open the whole program folder for writing, because the program folder otherwise stays read-only. I extend the comment above the function to name the new write location and say why it is there.

Two things need a look. I should check that RESOURCE_ROOT is a relative name, so the joined path is right. I should also check whether granting a write folder covers its subfolders. A test should confirm that DemoFolders lists the resource root as writable. It should also confirm that a damaged script under that root gets rewritten during a demo run, while the log folder stays writable.